The bench program still passes plain C string literals where Qt expects a QString, leaning on the implicit conversion. The project should build cleanly once implicit conversions from C strings to QString are turned off, with the bench behaving exactly as before.

In this bench file two spots still rely on the implicit const char* to QString conversion. One is the scratch identity kIdentity, whose organization and application fields are QStrings. The other is the file name passed to folder.filePath when hundredTableFile builds its table file. Those conversions run through a runtime UTF-8 decode. They probably stop compiling once implicit casts from ASCII are disabled, which is the direction the rest of the project is taking with the main frame, recent files, the charts, main and the AppIdentity defaults.

I wrap both literals in QStringLiteral so they match the other files. The targets are real QStrings, so QLatin1String would only bring the conversion back, and a string-literal operator would tie us to a newer Qt. kIdentity is a namespace-scope const, and QStringLiteral works fine in static initialization. The two strings and the hundred.kdv name stay the same. The check is that the bench compiles under the stricter setting and still writes and reads the same file.